Manifest parsing is tested only through a full file-list rebuild, which needs a temporary tree on disk. Those tests cannot tell "the parser dropped this name" apart from "no file by that name exists". Mistyped separators and wrong case look like parser behaviour when they are really a matching decision. I want the manifest read in one step that needs no files and no logger: it yields the version and the optional names exactly as written, or the library's error message. Rebuild should keep its current behaviour, and its own tests should show that names match files by exact name.

Today every manifest test goes through the `Manifest` fixture. It writes a manifest into a temp tree, calls `RebuildWith`, and reads back `NotRequired(list)`, `GetVersion()`, the entry count of 5 and the captured log lines. So the case with `sub/inner.txt` expects only `{"top.txt"}`, and the `TOP.TXT` case expects nothing. That is not because the parser rejects those names. It is because no file in the tree is spelled that way. The test table therefore describes parsing and matching at once, and the error table checks messages only after the "Failed to parse manifest: " prefix has been added and logged.

I want parsing to be a pure function of the manifest text. It should return a variant of either a manifest (`version` plus `optional`) or a `ManifestError` carrying `message`. I prefer a variant over a bool plus out-parameters, or throwing. The caller, meaning rebuild, must decide what a failure means: log it and leave every file required. The test can then assert `holds_alternative` and print the error message if the wrong branch comes back. This fits the wider split going on around it: the cache encode and decode, the list comparison and the packet reading and writing are also being pulled out of `FileList` into free functions over plain entry vectors.

With parsing separated, the optional names come back as written. `sub/inner.txt` and `TOP.TXT` now appear in the parsed set, and the expectations change to say so. The other cases keep their meaning. Surrounding blanks are trimmed and the commented line is ignored. The duplicate `manifest` still appears once, so the collection is probably a set. Control bytes and percent signs pass through untouched. The version is checked against `{3, 14, 1609211800}` for every case. The error table keeps the same manifests and messages, but it compares the raw library message with no log prefix, for example "the option 'version.major' is required but missing".

The matching rule then needs its own test against the real tree. I will feed one manifest naming `top.txt`, `sub\inner.txt`, `sub/name with blanks.txt`, `TOP.TXT`, `manifest` and the control-byte name. The not-required set should be exactly `top.txt`, `sub\inner.txt`, `manifest` and the control-byte name. That pins down that a forward slash is not treated as a backslash and that case matters. The version and the five entries should still be there, and nothing should be logged.

The rebuild failure test stays on the fixture, but with two cases rather than the full table: a missing `version.major` and an unrecognised `deploy.%canonical_option%`. These are enough to show that any parse error is logged once with the prefix. They also show that the version resets to the default, all five entries remain, and none are marked optional. I will use a pair with structured bindings for those cases, which brings in `<utility>`, and `<variant>` comes in for the parse result.

Rebuild itself has to change so that it consumes the parsed result. On success it marks the entries whose name equals a parsed name exactly. On error it logs the message with the same prefix and leaves the version at the default. Whether the parser's trimming or case rules were previously applied inside rebuild still needs a look, so that none of that logic ends up in two places.